When a pasted melody text contains a bad token, the error message is in English even when the program runs in Japanese. Both the "token N" prefix and the reason come out in English. The message should follow the chosen language, as other errors already do: the token's position, the token itself, and what is wrong with it, all in Japanese when Japanese is selected.

Right now MelodyTextError carries its reason as an English string, and Message() builds "token N \"…\": reason" with no language to hand. ParseMelodyText passes a std::string `why` into CodeCharsOfToken, so the reason text comes from wherever that function writes it. The 31st-token case hard-codes "a melody has at most 30 slots". Another place, Reason() for refusals, already has Japanese wording for not-a-token, no-such-sharp and outside-range, so today the same faults are worded in two places. The project already keeps error codes with English and Japanese words in core/errorwords.h, and WriteFailure uses it through ErrorWords(error, language). I will add codes for the token faults and the slot limit there. MelodyTextError's reason becomes an int, and Message takes a Language. In Japanese the position reads "N 番目のトークン".

I could keep passing translated strings around, but that pushes the choice of language down into parsing, and the two sets of wording would drift apart. With codes, the parser stays language-free and the refusal path can reuse the same words. CodeCharsOfToken's out-parameter has to become int*, so it and its callers need a look. Every caller of Message() also needs a language now. I will start `why` at kNotAToken so that a token that fails without a reason being set still gets sensible words. Tests should check the message in both languages for a bad token, E# or B#, an out-of-range pitch, and a 31st token reported at position 31.